The status parser tests are spread over a parameterized fixture with a named case per request, two separate tests generated for every row, and a lone extra test for two requests sent back to back. That is a lot of scaffolding for a short table of request and answer pairs. The back-to-back case is also only ever fed in one piece, never byte by byte. I want one compact table of requests and expected answers, with every row, including the back-to-back one, checked both whole and one byte at a time. A failure should still say which request broke.

Today the file defines a helper named FeedAll that hands a std::string to CStatusParser::Feed, and an AnswerRow struct carrying a name, a request and an answer. A TestWithParam fixture, StatusAnswers, runs two tests per row. One feeds the whole request to a fresh parser. The other feeds it one byte at a time and concatenates the answers. INSTANTIATE_TEST_SUITE_P lists ten rows with names used as test suffixes. A separate plain TEST checks that two DLE EOT 1 requests in one buffer give two 0x12 bytes, but only fed whole.

The gap I care about is that back-to-back case. It is the row most likely to expose state the parser carries between calls, and it is exactly the one that never goes through the split path. Beyond that, the fixture, the struct, the name lambda and the separate test are heavier than the table they serve. I'll collapse everything into a single TEST with a local array of request and answer pairs, and loop over it with a structured binding. Each row gets its own fresh whole parser and its own fresh split parser, so no state leaks between rows or between the two modes. The back-to-back pair simply becomes the last row. I'll also rename FeedAll to Feed, since it now serves both the whole and the single-byte calls.

Putting the rows in a plain loop loses the per-row test names. To keep failures readable, I'll stream testing::PrintToString(request) into each EXPECT_EQ. The message then shows the request bytes in escaped form, which identifies the row as well as the old names did. The two "unknown" rows keep a short comment instead of a name. I prefer this to keeping TEST_P with an extra row, because the parameter machinery buys nothing here beyond names, and the printed request covers that.

Embedded NULs need care. The GS r answers are a single zero byte. Building one from a string literal would give an empty string, so I'll make a std::string zero(1, '\0') once and use it in those rows and in "\x12" + zero for the mixed print-data row. None of the requests contain a NUL, so the const char* to std::string conversion in the pairs is fine for them. I'll also check that every hex escape ends where intended: in "\x02xyz" the letter x is not a hex digit, so the escape stops correctly.

The test should pin down the same ten expectations as before plus the back-to-back row under both feeding modes. That covers DLE EOT 1 and 4 answering 0x12, DLE EOT 5 and GS r 3 answering nothing, GS r 1 and 0x31 answering a zero byte, requests embedded in print data, an escaped DLE DLE, a GS followed by an unrelated command, and plain text. Nothing outside this file should need to change for it.